A multiple-choice question builds a real radio button or check box widget for every choice and places it into the question pane. For a question with thousands of choices, that means thousands of child widgets, each one positioned in the document. Past the 26th choice, the labels also run on from 'Z' into punctuation characters. The choice marks should stay clickable, keep their Alt+letter access keys and lock while the answer is shown, but without a widget per choice. Choices past Z should be labelled by number.

Today `buildChoice` does several things for each choice. It writes the letter `u'A' + position` into the second cell of the choice's table. It creates a `QCheckBox` or `QRadioButton` on `rvQuestion->viewport()`, gives it an object name, a 14×16 size, its checked and enabled state and a `clicked` connection, and embeds it with `InsertControl`. It then keeps a `QPointer` to it in `m_controls`. `syncControls` walks that list under a `QSignalBlocker`. `PressChoiceText` and the tests reach a choice through `ChoiceControl(position)`.

The cost grows with the number of choices. One real widget per row means one allocation, one connection and one embedded object per row. The widget's geometry also has to follow the document layout. The comment in `buildDisplay` already works hard to lay the document out once rather than per choice, and these widgets pull the other way. The labelling is also wrong past 26 choices: `QChar(u'A' + position)` simply keeps counting. `MultipleChoiceState` now has `Label`, which gives letters up to Z and 1-based numbers after that, so the frame should use it for the text label.

A cheaper half-measure is possible: keep the widgets and create them only for rows inside the viewport. I would rather have the question view draw the marks itself. A single object reached through `rvQuestion->Marks()` can be started for a kind (Check or Radio), take a callback that asks `m_state.IsSelected`, receive one `InsertMark` per row with its cell, table and label, and emit one `MarkClicked(position)`. The frame then connects once in its constructor instead of once per choice. `syncControls` becomes a `Refresh()`, and `m_controls` and `ChoiceControl` go away. Because `Marks()` goes through `rvQuestion` in the constructor's connect, that member probably has to exist by then. I still need to check that.

Several details need care. The old `clicked(bool)` handed over the new checked state, and drawn marks will not. `choiceClicked` now has to derive it: a radio click always ends checked, and a check-box click turns the current selection over. `ClickChoice` then handles the rest as before. The enabled state becomes a single switch for all marks, set after the loop as `SetEnabled(!ShowAnswer())`. `PressChoiceText` therefore checks the position against `Count()` and the global `IsEnabled()`. The access key only makes sense for a one-character label, so `&` is prefixed only when `label.size() == 1`; numbered choices get none. `ClearItem` no longer needs to clear a list, since `Start` resets the marks on each build.

In the header, the `QAbstractButton` forward declaration gives way to one for the new class, and the class comment and accessor comment need updating. The `QCheckBox`, `QRadioButton`, `QScopedValueRollback` and `QSignalBlocker` includes can be dropped from the source. The `QPointer` member for the Case Study button stays.

The tests should pin down several things. A saved response restores as checked marks, and saving again gives identical bytes. With a thousand choices, `Count()` equals the choice count. Once the document is laid out, the last mark's rect sits more than (choices − 1) × `MarkHeight` below the first, which shows that each mark follows its own row. Showing the answer disables the marks and makes `PressChoiceText` a no-op, and hiding it re-enables them. Setting show-answer before the question is shown leaves the marks disabled. Clicks should go through a helper that targets a mark, not a widget.